Two damaged-store tests that need a small disk of their own each carry the same setup and the same ending: they mount a tmpfs by hand with a local unmount guard, and they end with an identical run of checks that a store holding changes on a full disk saves them once there is room. The copies have already drifted, since only the inode test drains the queues before its final write. I want the mounting and the closing checks written once, shared by both tests, with the same behaviour in each, so later full-disk tests can reuse them.

Both tests start the same way today. They create `env.home / "disk"`, call `::mount("tmpfs", …)` with their own options ("size=4m" in one, "size=8m,nr_inodes=64" in the other), and skip with "no small disk can be mounted here (needs root)" if that fails. Only after the mount succeeds do they build a local `Unmount` struct whose destructor calls `::umount2(at.c_str(), MNT_DETACH)`. Both test bodies declare the same struct, which is the clearest sign it should be pulled out.

I'll replace it with a small RAII type in the anonymous namespace. Its constructor creates the directories and tries the mount with the options it is given, then records whether the mount worked. Its destructor unmounts only if the mount worked. Because construction now happens before the skip check, the guard has to know whether there is anything to undo; the old code avoided that question by building the guard only after a successful mount. I'll delete copying so a copy can never unmount twice. Each test keeps `disk` as a reference to the mount point the guard owns, so the rest of each body stays as it is. The skip message and the mount options stay exactly the same.

The ending is the other duplicate. After freeing space (removing the filler file, or the inode fillers), both tests advance the clock by 3, check that `setIsShowGuide(false)` produces no failed writes, and check that `opening()` is `opened`. Then they reset the service, reopen it over `home`, and compare the country, the guide flag and the library. I'll move that into a helper that takes the environment, the `std::optional<UserDefaultService>` by reference (it has to reset it), the home path, the expected country, and the expected books. The tests pass "c4" with `storedBooks(0, 200)` and "fr" with `storedBooks(0, 3)`.

The one real difference between the copies is `env.drainQueues()`. The inode test calls it after advancing and the block-full test does not. I'll have the helper always drain, so the first test now also drains before its write. I think that is the right behaviour to share: whatever retry the advance schedules gets a chance to run before the test checks the next write, so the check doesn't depend on queue timing. It does change what the first test does, though, so I'll confirm it still holds there. The first test is about the store reading nothing of the file while the disk stays full, and its read counting happens before the disk is freed. Draining afterwards should therefore leave that assertion alone, but it still needs checking.

Nothing outside this file needs to change for this. The helper only uses `test::failedWrites`, `keyValueStore().opening()` and `UserDefaultService`, which the tests already use. Keeping both the guard and the helper file-local avoids growing the test support headers for something only these tests use for now.

As for what the tests pin down, the assertions stay the same: while the disk is full, writes are held and reported as disk full; once there is room, the next write goes through with nothing failed and the store is back to opened; and a fresh service reads the last country held, the guide flag turned off, and the full library. On machines where tmpfs cannot be mounted, both tests still skip cleanly, and the guard leaves nothing to unmount.